Replacing a whole file is done in several places, each with its own way of making, renaming and discarding the new file beside the old one. One path can even let another copy of the program take the new file before its bytes carry the name. All whole-file replacements should behave the same way.

Today `file_replace_whole` keeps the temporary file's name as a plain string filled in by `create_file_beside`. After writing and closing, it renames the file over the target with `std::rename`. On a failure in writing, closing or renaming it calls `::unlink` on that string and raises either the injected fault or the error mapped from `errno`. The beside-file step is moving to its own header and will fill a handle rather than a path string. The other replacement path, `replace_by_rename`, is switching to that creation in place of its own `mkostemp` plus a later `flock`, and its comment relies on the new file being locked from creation. So this caller has to follow the new interface. Placing and discarding should also go through the shared `put_beside_file_in_place` and `remove_beside_file`, rather than a raw rename and unlink that would bypass whatever the handle holds.

One point needs care. `error_number = errno` right after a failed placement only works if `put_beside_file_in_place` leaves `errno` from the rename, so I need to confirm that. `<cstdio>` is no longer needed here. Tests should pin down three things. A fault in write, close or placement leaves the old file untouched and no stray file beside it. The raised error is unchanged: the injected fault first, otherwise the mapped errno with `ERR_DEVICE_IO` as the fallback. An injected Open fault still returns false before anything is created.